The limiter's ceiling test only covers a correction of about 3 dB on a 997 Hz full-scale sine. It never checks a much larger push, such as a 25 Hz tone, which K-weighting reads about 10 dB lower, raised by 12 dB under Max Boost. The true-peak meter also treats the signal as silent before its first sample, yet it ignores the inter-sample ring of an abrupt, loud start. I want both profiles proven to hold -1 dBTP under heavy correction, with no "true peak over threshold" warning, and both ends of a cut measured correctly.

Right now CorrectionCeiling is parameterised only on the limiter profile. It plays a 997 Hz full-scale mono sine at a 0 LUFS target, expects a correction gain of 3 dB and a maximum limiter reduction below -3.5 dB, and requires the warning set to be exactly LoudnessWarningOutputMissesTarget. That proves the ceiling for a mild overshoot. It says nothing about a case where the gain is large and the limiter has to work hard. A 25 Hz tone is a cheap way to get there. K-weighting takes about 10 dB off it, so it reads around -13.5 LUFS, and with maxBoostDb at 12 the correction is capped at 12 dB. The limiter then has to remove well over 12 dB while still keeping the reconstructed peak under -1 dBTP.

I'll turn the parameter into a small struct carrying a name, frequency, profile and expected gain. That gives four cases, 3 dB and 12 dB on each profile, each with a readable test name. The limiter-reduction check becomes "less than minus the expected gain". For a full-scale sine raised by the gain, the limiter must take off at least the gain plus the 1 dB of threshold, so this bound stays honest for both frequencies. For the 3 dB case it is slightly looser than the old -3.5. I'll also stop requiring the warning set to be exact. Under a 12 dB push, other reasons may legitimately appear, probably ones about the amount of limiting, and those aren't what this test is about. Instead I'll check that OutputMissesTarget is set and that TruePeakOverThreshold is not. The second check is the one that matters: the summary must agree with the independent reference that the ceiling held.

The meter says it treats the signal as silent before the first sample, but reset() starts scanning at sample 0 (next_ = 0). So the ring that an abrupt, loud start produces just before its first sample is never evaluated. That undercounts the start of a programme or a short burst. I'll start scanning half a fine kernel early: next_ becomes -fineTaps/2, base_ stays historyBefore behind it, and count_ is -base_ so the buffer reads as already holding zeros up to sample 0. The buffer in prepare() has to grow by fineTaps/2 to hold the extra span. Splitting the input into calls must still give identical results, and the existing split tests should keep covering that.

On the meter side, I'll make the old end-ring test a parameterised pair. One case has an abrupt cut at the start and the other at the end, with the opposite end faded over 200 samples so only one cut rings. Each must exceed the amplitude by at least 1 percent on the reference and match the reference within 0.05 dB. I'll also add a six-sample burst that starts at its loudest and whose true peak lies before sample 0. It must read more than 10 percent above 0.25 and still agree with the reference.

The header comment should say that the ringing of an abrupt start or end counts. The LinearPcm profile comment should explain the 0.1 dB margin as the room needed for the output's reconstruction to rise above the detector's estimate. I'll keep the margin itself unchanged.